The fuzz harness for the Bearcast form reaches straight into the form's public fields: the input buffer, the digit cells, the timeouts, bearing, speed, course and plot count, plus the timer handlers. It also frames serial input by repeatedly calling the separate RMC, DF and plot-request take helpers itself. The form is being split into distinct parts for controls, instruments and plotting, with state behind read-only access and one framing entry point. The harness needs to follow that split so it still builds and keeps checking the same invariants on cells, timeouts, bearing and framing.

Today the harness treats Form_Kest_Bearcast as a bag of public members. checkForm reads f.INBUFF, f.cells, f.GPS_TIMEOUT, f.DF_TIMEOUT and f.BEARING directly. Snapshot copies the hemisphere buttons, GPRMC_STRING, SPEED, COURSE and NUMBER_OF_PLOTS the same way. drain compares INBUFF before and after feeding an empty chunk, and the main loop calls f.Timer_TIMEOUT_Timer() and f.Timer_BLINK_Timer() on the form itself. Once the form is split, none of these names exist at the top level, so every read has to go through the part that now owns the state.

The mapping I am working to is this. The cells, the hemisphere buttons and the POSIT and DF source buttons belong to controls(). INBUFF, GPRMC_STRING, the two timeouts, SPEED, COURSE, BEARING and the heartbeat timer belong to instruments(). NUMBER_OF_PLOTS and the blink timer belong to plotter(). On the instruments and plotter side the state is read through accessor calls rather than fields, so f.GPS_TIMEOUT becomes f.instruments().GPS_TIMEOUT(). The cells and buttons stay plain members of controls(). checkForm, Snapshot and checkDisplayedFix take the form by const reference, so these parts and accessors must be usable on a const form. I still need to confirm that in the form's header. I am keeping each check's bounds and messages as they are: INBUFF against kInbuffLimit, timeouts 0 to 10, bearing 0 to 359, and the dashed-cell and displayed-fix comparisons. Only the path to each value changes.

checkFraming is the one place where behaviour changes. It now loops over takeRmc, takeDf and takePlotRequest itself. It stops when none of them takes anything, and calls it broken if a take happened but the buffer did not shrink. With one framing entry point that returns a list of frames, that loop and its progress check belong to the framing code, not the harness. I could rebuild the old loop on top of the new call, but then the harness would carry a second copy of the framing order, one that can drift from the real one.

So the harness iterates the frames. An RMC frame must carry its marker at position 0 and contain no carriage return, and it still goes through parseRmc and checkFix. A DF frame must be no longer than 3 characters. Plot-request frames need no content check. The old shrink check has no direct counterpart, so I replace it with a bound on the leftover. After framing, the buffer must not exceed kInbuffLimit. That fits the invariant checkForm already enforces on INBUFF. The marker test moves from findRmcMarker(...) != 0 to asking whether the marker sits at offset 0. That says the same thing more directly and does not depend on a search that might find a later marker.

Edge cases I want to keep. An empty buffer should yield no frames and pass. A buffer holding only partial sentences should keep them as leftover without going over the limit. The DF length check is folded into the Df branch's condition, so a short DF frame falls through quietly, as before. Frame kinds other than Rmc and Df are simply ignored.

For testing, the harness itself is the test. It must build against the split form, and it must still trip on out-of-range timeouts or bearing, on a cell showing a non-digit, on an RMC frame that does not start with its marker, on a DF frame longer than three characters, and now on framing that leaves more than kInbuffLimit characters behind. Running the existing corpus through it should show no new failures if the split kept behaviour intact.